Every pre-login connection builds the system-call filter from scratch in its freshly forked jail, just before installing it. That repeats identical work for every client, and it needs libseccomp to allocate and compile inside each jailed child. The listener should compile the filter once, before its first fork, so that each connection only loads the finished program. A filter that cannot be built should stop the listener at startup, not fail later on a connection. The jailed process must still be unable to signal or trace any other process, and abort() must still end it.

Today `install_syscall_filter` runs in each jailed process. It calls `seccomp_init` with a default of EPERM, adds the allow-list, and adds a `tgkill` rule that only matches when the first argument equals `getpid()`. It also adds a `prctl` rule for `PR_SET_PDEATHSIG`, then calls `seccomp_load` and releases the context. Because the `tgkill` rule embeds the caller's own pid, the filter is different in every process, so it cannot be built once in the listener and reused by its children. That rule is the one obstacle. I drop it, so `tgkill` is refused like `kill`, `tkill` and pidfd. The allow-list comment and the header need to say that no signal can be sent at all, and that abort() still ends the process.

The code suggests keeping libseccomp's `seccomp_load` and only preparing the context earlier. But a context built before the fork and loaded in each child still compiles in the child. What I want is the finished BPF program. libseccomp 2.5 exports it only to a file descriptor, so I write it into a pipe and read it back into a static `sock_filter` array of 1024 entries, held with a `sock_fprog`. Installing then becomes a plain `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`, which needs the kernel headers for the filter and seccomp definitions. No-new-privileges must still be set first, as the header already requires.

Edge cases in the export. A read that returns nothing, fails, or returns a length that is not a whole number of `sock_filter` entries is rejected. A read that fills the whole buffer is also rejected, because the program may have been cut short. I read once, after closing the write end. That is probably fine for a program of a few hundred instructions, but it relies on the pipe's capacity and on one read draining it, and I should check both. `prepare_syscall_filter` returns early when `compiled.len` is non-zero, so calling it twice is harmless. `install_syscall_filter` calls it first, so a caller that never prepared still works. A failure to add the rules or export the program reports EINVAL with a single description. A refusal from `prctl` leaves the kernel's errno in place under "seccomp", which replaces the old `-rc` mapping.

Outside this file, the listener's `prepare_prelogin_jail` calls `prepare_syscall_filter` after resolving the pre-login user and fails loudly if it cannot. The header gains the new declaration and the updated comments about `tgkill`.

A test should check several things. After install, `kill` and `tgkill` aimed at another process fail with EPERM. `prctl(PR_SET_PDEATHSIG)` still succeeds. abort() still terminates the jailed child. Preparing twice leaves the program unchanged. Installing without preparing still works. A forked child loads the program the parent compiled, without calling into libseccomp itself.